Finding the largest candidate over a run of consecutive columns is slower than it should be. The lane-parallel search already reads entries side by side, but every step of its inner loop depends on the result of the step before: one register of eight lanes in the AVX-512 build, four scalar lanes elsewhere. The search therefore waits on comparison latency rather than using the machine's throughput. I want this search to keep more independent comparisons in flight so it runs faster. It must return exactly the same maximum and first place as the sequential search, including the handling of ties and NaN.

Right now `SearchConsecutiveColumns` handles a run of consecutive candidates like this. The AVX-512 build keeps a single `Lanes8` of running maxima and a `Masks8` of places, and the loop runs when `count >= 16`, taking eight entries per step. Other builds keep four scalar lanes and loop when `count >= 8`. In both, each step compares against the previous `tops`, blends in the new value, and moves on. At the end the lanes are reduced by picking the largest value, with the earliest place winning ties.

The slow part is the chain of dependencies. Every iteration's compare and blend has to wait for the last iteration's blend on the same register. With just one vector register, or four scalar lanes, each element needs a compare and a select, and the latency of that pair dominates. Several independent accumulators would let those operations overlap.

For AVX-512 I plan to use four `Lanes8` registers, 32 lanes total, each with its own `tops`, `places` and `lanePlaces`. Lane `lane` of group `g` starts at place `firstPlace + 8*g + lane`, and every lane advances by 32 per step, so each lane still sees only its own entries in ascending place order. The reduction checks all 32 lanes in order with the same rule as before. The scalar build goes from four lanes to eight. I'm not switching to intrinsics such as a max instruction plus a mask compare. The generic vector extensions with `v > tops` and a bitwise blend already give "strictly larger replaces" semantics, so NaN never replaces anything, which a max instruction wouldn't guarantee in the same form. I'm also leaving the choice of build alone: the existing comment already explains why narrower builds shouldn't emulate eight-wide vectors.

The entry thresholds go up to match: `count >= 64` for the 32-lane path and `count >= 16` for the 8-lane scalar path. That keeps the previous ratio of twice the step width, so short runs don't pay for seeding and reducing many lanes. Any leftover entries fall through to the existing sequential tail through `j`. The tail starts after the last whole group and has places later than everything in the lanes, so a strictly-larger rule there still keeps the earliest place.

On edge cases: every lane is seeded with the current `top` and `place`, and `place` comes before every place in the run, so a tie with the seed keeps the seed. Because the reduction breaks ties by smaller place, the earliest place among equal maxima wins regardless of which lane holds it. If the seed is NaN, no comparison is ever true and the seed survives. During the reduction, NaN tops never compare greater or equal, so when lane 0 holds NaN the result stays with it. In the AVX-512 reduction I start from lane 0 of group 0 rather than from `top`, because every lane is at least the seed, so this is equivalent. `bestPlace` is a `long long` to match the `Masks8` element, and I cast it back to int as before. The header comment's mention of "eight at a time" and "eight lanes" needs to become generic. The in-function comment that still talks about eight lanes in one register should probably also be looked at.

Tests should compare against a plain sequential scan over runs whose lengths fall around the thresholds (15, 16, 17, 63, 64, 65, 95, 96, 97) and around the step multiples. They should include duplicate maxima spread across different lanes and groups, a maximum equal to the seed, NaNs at the start, in the lanes and in the tail, and runs made entirely of NaN. Both the AVX-512 build and the scalar build need to be run.